Today vlmhost can only drive the plug-in's import dialog through a scripted user: it never opens the real window. That makes it hard to see, by hand, how the real dialog looks and behaves against the reference host. I want a `--gui` option that opens the actual dialog on the display so a person can pick the format and file. An optional FILE should only preselect the dialog's format and folder. Combinations that make no sense with a person at the window should be refused as usage errors.

Right now `defineProgramOptions` registers `--plugin` and the positional FILEs, and `parseOptions` turns on `json` when `geometry` is set before handing back the options. Every import goes through the headless toolkit, with `scriptUser` answering the dialog using `noNormals`, `noSmooth`, `noAutoSmooth` and `cancelAfter`. I'm adding a `gui` bool to Options, bound to a `--gui` flag. The main program gains a window path that calls `preselect` and reads back `chosenFile`. That path handles a single dialog session, and the person makes every choice.

So parsing has to reject clashes instead of quietly ignoring them. The clashes are more than one FILE, or any of the scripted-choice options: the normals and smoothing flags, or `cancelAfter` greater than 0. I'll put this in a small `guiClash` helper that returns a message, or an empty string when there is no clash. `parseOptions` then reports exit code 2 with that message, which matches how the other usage errors are reported. Zero FILEs stays allowed, since the person picks the file. A test should check that `--gui` with two files, or with `--no-normals`, exits 2 with the right text, and that `--gui` with one file parses fine.